The simulation unit tests claim to cover only what the program's transcripts cannot reach, but they also compare the fast loop's progress console with the plain loop's. That check probably duplicates the transcripts. The unit tests should hold only what transcripts cannot pin down, and the file's opening comment should say so, so the suite stays lean and honest about its purpose.

This file now holds two tests. ScheduleGoneAtTheSecondReload runs both loops and checks the console when schedule.txt vanishes at the second reload. ProgressOfTheFastLoopIsThePlainLoops runs SimRun over spans 4, 100 and 130, with loadsOnly off and on. It requires the fast console to equal the plain one and to end with "\r100% complete ". The header comment names that comparison as a second thing transcripts cannot reach. I suspect they can, if they run both loops. A missing schedule mid-run is the one case a transcript cannot stage.

Before dropping the progress test I need to confirm that the transcripts cover both loops. They should also cover the loadsOnly mode and spans that are not multiples of 100. If they don't, the test stays. I'm doing the same sweep in the neighbouring test files, dropping cases the transcripts already pin. After that the header comment should say only that the file covers a schedule going missing, in both loops. The remaining test still loops over fast and plain, which keeps both paths exercised.